The transfer log reads the meter's error code out of any message shown to the user that contains "code:N". A file-error text that happens to hold such a sequence, like a file name "code:3.bin", gets logged as meter error code 3. The logged outcome should carry the meter's code only when the transfer actually ended with one.

Right now TransferLog::Message runs a regex over every text it records and stores the captured number in m_code. Finish(success, stopped) then reports "failed, meter error code N" for a failure that was not stopped whenever m_code is nonzero. So the code comes from whatever text happened to match, not from how the transfer ended. A permission error on a file named "code:3.bin" is enough to fake a meter code. The session already knows the real outcome, so Finish should take a TransferOutcome and read m_code from outcome.Code(). Success comes from Succeeded(), and the stopped case from What() == Kind::Stopped.

Message then only records the note and drops the regex. TransferSession has to keep the last outcome, set in both Fail and End, and pass it on from its destructor. If none was recorded it uses Stopped, and a failure under a stop is logged as stopped. The unknown-frame prompt moves out of DecodeFrame, but its text still goes through the session's prompts; the receiver shows it instead.

A test should log a message containing "code:3", finish with a FileError, and expect "outcome: failed, no meter error code". The load test case that relied on a code parsed from the text goes.